Three control test files each define their own copy of a form that records WM_LOOKUPREQUEST messages: the lookup button tests, the DB edit tests and the select panel tests. The copies have different names and have already started to differ. I want a single shared probe form in the test support code so that all three suites check lookup requests the same way, with one definition to maintain.

Today the lookup button test file defines TLookupForm in an anonymous namespace. It registers WMLookupRequest through KW_BEGIN_CLASS/KW_END_CLASS, which needs ClassBuilder.h and LookupRequest.h. The handler pushes m.LParam into Requests, and it also asserts that WParam is 0. The DB edit file has TRequestProbeForm and the select panel file has TPanelForm. Those two handlers do the same recording but skip the WParam check. Each copy needs the anonymous namespace closed and reopened around its class registration.

My plan is to move this into a shared header, which the three test files will include as tests/controls/LookupProbeForm.h, holding testing::TLookupProbeForm next to ControlsFixture. Each fixture then only changes the pointer type and the constructor call. The WParam check is the one real difference between the copies. I need to decide whether the shared form keeps it. Keeping it makes DB edit and select panel stricter, so I have to confirm that those controls also send 0, or the suites will start failing. The test files can stop including LookupRequest.h. The select panel file still uses ClassBuilder for other things, so that include stays there. The existing assertions on form->Requests should pass unchanged, and that is the check that the move kept the behaviour.